The window tests keep repeating the same steps to show the message box with its question text and reach its buttons. Each test file holds its own copy of the question and its own cast from the modal form to the message box. The focus-ring test and the button-fill test also walk nearly the same controls separately, and the focus-ring test never covers the box's Skip button. I want the box shown through shared test support. I want one data-driven test that checks, for each control, its fill colour (where it has one) and its focus ring, with Skip included.

This file currently defines its own kQuestion in the anonymous namespace. Three places then repeat the same pattern: queue Answer with a lambda that dynamic_casts the ui::Form to ui::Cibox, then call ui::ShowInfoBox(kQuestion, "Title"). Those places are the clipping check, theFocusRingIsThickAndClear and eachButtonIsFilledWithExactlyItsColour. The Cibox tests do the same through a private ShowAndAct helper, and the scenario tests cast by hand too. The shared WindowTest support is the natural home for this. It gets an AnswerBox that wraps Answer with the cast, and a ShowBox that queues the action and shows the box. ShowBox's text defaults to a kQuestion that moves into the support header. With that in place, the local kQuestion here has to go. Keeping it would duplicate the header's constant, and probably make the unqualified name ambiguous.

The two per-control tests overlap heavily. The focus-ring one takes key 7, conv 3, func 3, box 0, entry and ok. The fill one takes key 7, conv 3, func 3, ok and skip. Each one shows the box and finds the button on its own. I'd rather keep one test, eachControlsFillAndFocusRing. Its data rows pair a target with a QColor fill and cover the union of both lists, so skip now gets its focus ring measured as well. The text boxes, box 0 and entry, get a default-constructed QColor, which is invalid. That marks "no fill to check".

Order matters inside the measuring lambda. The fill sample has to be taken with the focus elsewhere, so the ring does not tint the pixel. So when fill is valid, I clearFocus first and take the Picture. I read the pixel at half the width and a sixth of the height, the same point the old fill test used: above the caption and well inside the edge. Only then do I setFocus with Qt::TabFocusReason, save the screenshot and compute RingFault. For the box buttons the lambda runs inside ShowBox's wait. Index 0 is ok and index 1 is skip. The click on "func 5" before measuring box 0 stays as it is.

The invalid-fill rows need care at the comparison. I leave sampled default-constructed and untouched when fill is invalid. Then QCOMPARE(sampled, fill) compares two invalid colours and passes, so no separate branch is needed. The fill comparison runs before the ring check. When both are wrong, the fill mismatch is reported first, which is acceptable since either is a failure of that row. The screenshot name takes the target's first word, so "skip" now also saves a focus-skip picture alongside focus-ok.

The clipping check shrinks as well. ShowBox hands over a typed Cibox, so the loop over buttons 0 and 1 just calls ButtonPlus1 without a cast. The explicit ShowInfoBox call disappears, because ShowBox shows the box itself. The other users of the pattern are the Cibox tests, which lose ShowAndAct and the functional include, and the scenario test that clicks OK. They should move to AnswerBox and ShowBox at the same time, so no second copy of the question remains anywhere.

What the merged test pins down: each bank's sample button fills with exactly its colour. Those are 0,169,236 for keys, 0,112,159 for conversions and 103,129,167 for functions. Both box buttons fill with 17,68,51. Every row, text boxes and both box buttons included, draws a ring that RingFault accepts. The clipping check should keep passing unchanged, now reaching the box through the shared helper.